Saving the queue as a playlist misbehaves in two ways. If I type a name for a new playlist and that name already exists, the queue's songs are written next to the songs already there, so the same position numbers appear twice in one playlist. I should be asked whether to replace that playlist's songs, and nothing should be written if I refuse. Also, if a write fails partway through a save, I can be left with a half-cleared playlist or a new, empty one, and the next command then makes that mess permanent. A save should either complete fully or change nothing.

Today `SaveQueueAsPlaylist` performs its writes as soon as each question is answered. When the queue came from a saved playlist and I choose to update it with "replace", it calls `ClearPlaylistEntries` right away, before any song is inserted. When there is no source, it calls `m_playlists.AskNewPlaylist()` and takes `TargetPlaylist()` as the destination. That probably creates the plist row on the spot, or it hands back the id of a playlist that already has the typed name. In the second case the inserts number the rows from 1, next to the existing entries, so each seq ends up in the playlist twice. Entries are dropped by seq, so that breaks things. Nothing is committed until `CommitAndContinue` runs after `FlashWait`. So a failure halfway leaves cleared entries or a bare new row pending, and the next command commits them. `FlashWait` also runs events while those statements are still open.

I want to split asking from writing. I'll use a name query, `AskPlaylistName`, which returns the typed name and, if the name is already taken, the existing id, and which writes nothing. If the name exists, I ask "A playlist with this name already exists - replace its songs with the queue ?". On yes I set the target to that id and mark it as a replace. On no or cancel I return false with nothing touched. If the name is new, I mark it as a create. The replace and append choices from the source branch become flags in the same way, instead of an immediate clear.

All writing then goes into one block. First I commit whatever was pending before the save, so that a rollback cannot discard unrelated work. Next I allocate the id with `catalogue.NextPlaylistId()` and insert the row for a create, clear the entries for a replace, and insert the rows, offset by `NextPlaylistSeq` when appending. Then I commit. Any exception triggers `Rollback` and is rethrown. A failure inside `Rollback` itself is swallowed, because the original statement's error is the one worth showing. Only after a successful commit do I assign `saved` to `source`, and also to `TargetPlaylist()` when a name was asked for, so it matches what `AskNewPlaylist` used to leave. `FlashWait` then runs after the commit, so no events run while the save's statements are open.

The edge cases are these. A user may pick "create new" for a queue whose source playlist has the same name, which leads into the existing-name path. Refusing the replace must leave `QueueChanged` true and the entries exactly as they were. After a failed save, the source and target playlists must not point to an id that was rolled back. The `PlaylistNameAnswer` type and the plist row insert (`InsertPlaylistRow`) have to exist alongside, and I should probably check whether other callers still need `AskNewPlaylist`.

Tests should use a parameterized case over Yes, No and Cancel without a source playlist, and over Yes and No with one. Each case should check the question text, that the playlist holds exactly the queue's entries or its original ones, that there is a single plist row, the queue-changed flag, and the source, target and flash message on success. A second test should add a check constraint that makes one insert fail. It should run both a replace and a fresh create, expect both to throw, then commit and confirm that the original entries, the single plist row and the target id are unchanged.